Table columns are identified by their title strings, such as "Size" or "Last Modified". Sort key reading and other per-column behaviour therefore depend on display text. I want columns to carry a stable kind, so that behaviour no longer hinges on titles. The fuzz-seed test builds its table with placeholder titles "1" to "5" and has to follow suit.

The fuzz-seed test reads each seed document, applies its settings to a ListingOptions, and sets up a ListingTable. It gives that table five columns whose titles are just "1" through "5", then adopts the document's rows and entries. This works only while a column's first field is its title. Once TableColumn starts with a ColumnKind, as the sort tests now expect, bare title initialisers no longer say what each column is. They would also probably not match the new field order.

I'll build the columns the way the other tests now do, with ListingColumn from TablePopulation.h. The first column becomes FileName. The other four become a single Detail column, reused four times, because the test cares about the column count, not what they hold. I shouldn't assign real kinds like Size or Date here, since the seed rows' cell contents are arbitrary and a kind could change how they are read. The assertion after that is left as it is. It still has to pass, so the test keeps checking that documents are either read in full or refused cleanly.